The appearance test that checks setting values opens a full test window for each of eight cases to read back the chosen appearance. That makes it slow and verbose for what is really a check on string mapping. It should state the rule directly. Every appearance's setting name maps back to that appearance, and any unrecognised value falls back to Desktop.

Right now SettingValuesAndTheFallbackForAnUnknownOne walks a table of text/appearance pairs. For each pair it starts a test::TestWindow with "Appearance=" plus the text, checks ChosenAppearance, and for the non-Desktop ones also round-trips through AppearanceFromSetting and AppearanceSettingName. Most of that cost goes into starting windows just to exercise a string parser. The window path is still covered, because the same test goes on to start a window with "Appearance=dark" to check the dark colours. That second window is enough to show the setting reaches the window. So I'd test the mapping functions directly.

I'll loop over all four appearances, Desktop included this time, and expect AppearanceFromSetting(AppearanceSettingName(a)) to equal a. Then I'll loop over the unknown strings "", "Dark", "high contrast" and "2" and expect Desktop for each. The "Dark" case pins down that matching is case-sensitive, "high contrast" pins down that the hyphen is required, and the empty string covers a blank setting. Printing the name or the string with the failure message replaces SCOPED_TRACE. Including Desktop in the round trip depends on AppearanceSettingName(Desktop) producing "desktop", or at least a string that parses back to Desktop. The old table's "desktop" → Desktop case suggests it does, but I should check the name function. The rest of the test stays as it is.